Several dialog forms, including the invoice payment form, each build their own Aceptar/Cancelar button pair with identical captions, default/cancel flags and handlers. The duplication risks the dialogs drifting apart. The pair should be defined once, so every dialog gets the same OK/Cancel behaviour.

In InvoicePaymentForm::createControls the last eight statements add cmdOK with caption "&Aceptar", set as default and wired to confirm(). They then add cmdCancel with caption "&Cancelar", set as cancel and wired to hide(). EWalletForm, PriceChangeForm and FrmCFDDocumentType repeat the same block. The only difference is what OK runs: FrmCFDDocumentType calls cmdOK_Click instead of confirm. So the natural shared piece is a protected Form helper that takes only the OK action as a std::function and fixes everything else, including Cancel just hiding the form.

The helper has to create cmdOK before cmdCancel and keep the same control names. The forms that call setTabOrder refer to "cmdOK" and "cmdCancel" by name, and other code probably looks the buttons up the same way. FrmCFDDocumentType relies on Cancel leaving its Cancelled flag alone, so the helper's Cancel must only call hide(). A test should pin down the captions, default/cancel flags, creation order, that OK runs the supplied callback and that Cancel only hides.